Under the address sanitizer, the harness honours a driver's allocation of any size, even gigabytes asked for by a repeat count. This makes a run about twenty times slower and reaches no new code. Allocations should instead fail above 64 MB, as they do on the small target machines.

Today the harness, which is built in a driver's flavour, passes every allocation to the sanitizer's allocator as asked. When a driver turns a repeat count into a huge request, the sanitizer actually provides it. That is far more than the targets could ever give, and it slows the run badly without covering more of the driver, because each pass ends after its bus-access budget whatever the buffer size. I could cap sizes in the harness's own allocation path, but setting the sanitizer's defaults through __asan_default_options covers every allocation in the process with one line. I would use max_allocation_size_mb=64 so that anything larger fails as it would on the target. With allocator_may_return_null=1, the nothrow form returns null, which the driver must handle. The throwing form still ends in an out-of-memory finding.

A test should pin both outcomes. A nothrow request above 64 MB yields null, a throwing one gives an out-of-memory finding, and a request of exactly 64 MB or less is served. I still need to check whether any build or environment also sets ASAN_OPTIONS, since an environment setting would override these defaults.